The Direct3D 9 back end cannot run the graph filters today. Its shader packs ship the channel-mix code table with empty slots and the filter archive with no files. Nothing in the back end lets the filter layer draw a pass, open or close a scene, keep and restore the bound render targets, set the filters' pixel-shader constants, or fetch a filter shader's code. The filters should work on Direct3D 9 the way they do on Direct3D 11, so that filter calls stop failing on that API.

Right now the pack writer fills the D3D9 channel-mix table with empty slots and writes a filter archive with no files. The pack test even asserts that every ChannelMix slot has null code. So the packs hold the base shaders only. The filter layer's backend table (GraphFilterBackendFunctions) has per-filter entry points but no way to reach shader code. I'll have the builder produce the 512 channel-mix slots and the filter set, and add FindShaderCode and ChannelMixCode to that table. Then the filter layer, which lives under zovuz/filter/, can pick up shaders by file name or mix index whatever the back end is.

The D3D9 side needs a small set of device services, declared in this header. The first is drawing one pass as a four-vertex strip of pre-transformed vertices, with the pixel shader, stage-0 and optional stage-1 graphs, and a destination graph as render target 0. Either FVF 0x2C4 with 40-byte vertices or 0x844 with 84-byte vertices is allowed. The others are begin and end scene only when needed, saving and restoring targets, and setting and releasing pixel constants in usage set 1. I expose these as plain functions instead of letting the filter code touch the device cache. The device state stays owned here.

The save/restore path needs care. Saving flushes the vertex batch first. It then keeps a reference to each bound target and the depth-stencil, unbinds targets 1 and up plus the depth-stencil, and ignores a second save. Restoring releases those references. Rebinding a target resets the device viewport, so the draw area's viewport is put back with ForceFlag set. D3D9 graphs have no multisample surface, so the resolve call does nothing. The draw and scene functions return -1 without a device. The tests should check that each channel-mix slot and each of the 107 filter shaders comes back byte for byte, and that base shaders are still absent from the filter archive.